The XML scanner has two shortfalls. Long runs of ordinary text are scanned one character at a time, which is needlessly slow on large MARCXML files whose records are mostly plain ASCII. It also accepts namespace declarations whose value is not a valid URI reference (spaces, non-ASCII bytes, a stray "%"), which libxml2 rejects. The two readers then disagree on the same input. Text should scan faster with the same tokens and errors as today. A namespace name that is not a URI reference should fail with a clear message naming the offending value.

In ScanText, each character that is not markup, a reference or a line end goes through ScanChar with SIZE_MAX as the limit, and its bytes are appended to text_ one character at a time. That is correct but slow, because ScanChar does full UTF-8 decoding and character checks even for bytes that are plainly fine. I want a tight loop over bytes that need no decoding: ASCII at or above 0x20, plus tab and newline. The loop stops at anything needing attention. That means bytes at or above 0x80, '<', '&', '\r' (line-end normalisation), ']' and '>' (the "]]>" check most likely needs them), and other control characters. The loop is capped at the end of the view or at kXmlTextPieceBytes, though never below one byte past i, so it always makes progress and a text token stays within its piece size. If the loop consumes nothing, I fall back to a single ScanChar. Its errors and handling of non-ASCII stay exactly as they are. A test should check that long ASCII text, text containing "]]>", CRLF, a disallowed control character and multibyte characters all tokenise as before, including across a piece boundary.

For namespaces, ResolveNamespaces already rejects the xmlns URI and a prefix bound to an empty value. It does not check whether the value is a URI at all. I am adding a check on the characters RFC 3986 allows in a URI reference, which is what libxml2 checks a namespace name against: alphanumerics, the unreserved and reserved marks other than "[" and "]", and "%" followed by two hex digits. I am not writing a full URI grammar parser. A character-set check matches the cases that matter and stays cheap.

An empty value passes the check, so undeclaring the default namespace with an empty xmlns still works. A "%" near the end without two following characters fails. Non-ASCII IRIs will now be rejected, and that is the point of matching libxml2. Tests should cover a space, a bare "%", "%zz", a non-ASCII byte, and a valid urn or http name.